Nothing in the WinBio unit tests shows that device registration, run against a secure sensor, ends with a private pool the library will open a session on. Today the suite checks only that a session counts its opens and closes. I want a test that registers a system database and the unit configuration the machine would carry, runs registration, and confirms the unit now belongs to a private pool that passes verification and opens and closes cleanly. Running registration a second time must leave already-registered units alone. The tests should also include project headers by their full path, not a bare name.

The test file now pulls in `winbiosession.h` by its bare name. Sibling tests and the fuzzer are moving to qualified paths such as `vlwinbio/src/winbioapi.h` and `vlwinbio/lib/pooldb.h`. This file should match, so I include `vlwinbio/src/winbiosession.h` and, because the new test calls the config helpers, `vlwinbio/src/wbfconfig.h`. That keeps the includes working as long as the directory holding `vlwinbio` is on the search path. The existing `SessionCountsItsOpens` test covers only the open/close bookkeeping of one session object. Nothing in this file exercises the path from registration to a working private pool.

The new test uses the fixture's `FindUnits` to get the image and storage units. It creates a fresh database GUID and registers it with a storage schema. Then, for each unit, it writes a configuration subkey `0` under `UnitConfigurationsKey(DeviceInstanceId)`. That subkey holds the DatabaseId with its braces stripped, since `GuidToWString` probably yields a braced form. It also sets SensorMode, SystemSensor and the three adapter binary names. I also set a `CredentialsRoaming` policy value to 0 under the Veltrane Ostrel policies key. I am probably steering registration toward a local private pool rather than a roaming one. I should check in the registration code how that value is read.

After `RegisterDevices` returns S_OK, the storage unit must be findable through `FindRegisteredDevice`. The name it returns must parse as a GUID. That GUID must pass `VerifyPrivateConfiguration` and must work as the pool ID in a `WINBIO_POOL_PRIVATE` `OpenSession` for that unit, followed by a clean `CloseSession`. Checking the lookup, the verification and the live session all together catches two kinds of failure. One is registration writing a name that isn't a GUID. The other is a configuration that looks registered but that the library rejects.

The second half of the test covers repeated runs. A later boot or service restart will call `RegisterDevices` again. It must not add a duplicate entry for a unit that is already registered. So I record `RegisteredDevices().size()` and call registration again. I assert that it still returns S_OK and that the size stays the same. I am counting rather than comparing contents, which keeps the test independent of how entries are ordered.